When the 2D spline settings panel opens, it ticks the drawing tool the view was using before, yet the view is then switched to Pick. The panel should open with no drawing tool ticked, so its buttons never promise a tool the clicks will not draw with.

Today onInitDialog calls selectToolRadio with the view's m_editMode early on, before initialState runs. Only at the end does it set m_editMode to kModePick. So if the view was in "draw curve", radio 1071 stays ticked while the clicks actually pick. The fix is to tick the radio only after the mode is settled. I could read m_editMode again at the end, but the panel always leaves the view in Pick. Calling selectToolRadio(0) states that directly, and it also covers the case where there is no view. I'm assuming mode 0 ticks none of the four tool buttons.

The same mismatch appears wherever the mode is forced to Pick or to move-slice without the radios being touched: onBoundary, the 1657 button, and the document's switchToPick. Those paths should clear the radios too. That means selectToolRadio has to become public. The panel test should expect none of 1070–1073 to be ticked after opening in draw-curve mode, with the view in Pick.